In the RLE blit path for A8R8G8B8 sources, the choice of destination slot, form family and scalar fallback walker is tangled into one switch. Each case builds a fallback walker even when the dispatch table already has a walker for that slot, so the same destination list is written twice with extra per-case lines. I want the switch to decide only the slot and the family, and the scalar fallback to be picked only when the table has no walker. Blitting results must stay exactly the same for all four destination formats, clipped or whole.

Today, when the source is PXL_A8R8G8B8, BlitRle switches on dst.format. Each of the four handled formats sets `slot`, sets `family` where it differs from kForm32, and also fills `scalar` with ScalarFormWalker for that format and `!whole`. Later, if a form exists, it calls `table.rleForm[slot][!whole]` and falls back to `scalar` only when that entry is null. So the fallback is built on every call, even when the table walker is used. It also makes the switch harder to read: the two 32-bit cases spread over several lines only because of the extra assignment.

I plan to move the format-to-scalar-walker mapping into a small free function next to ScalarFormWalker. It takes the destination format and the clipped flag. The call site asks it for a walker only in the null-walker branch. The switch then shrinks to slot and family, and the 32-bit cases fit on one line. I am keeping this a runtime switch, not a table of function pointers indexed by slot. It mirrors the template instantiations directly, and the slot constants are already tied to the dispatch table.

The helper needs a default, and mine maps anything unlisted to the X1R5G5B5 walker. That is only correct because the call happens behind `slot >= 0`, and slot is set only for the four listed formats. So the default is in practice only ever reached for X1R5G5B5. I'll note in the helper's comment that it serves destinations the forms are made for. A test should run the scalar fallback for each of the four formats, clipped and unclipped, with the table walker left null. It should compare the pixels against the current output, confirming that 565 and 555 still pair with their own family and walker.